A PDF page can only fill with plain colours today, and it has no way to set opacity or a blend mode. EMF playback needs hatched and picture brushes and translucent fills to come out right in the PDF. Pages should support coloured tiling patterns and named graphics states that are written with the page.

Right now AssignObjectNumbers hands out object numbers only to the page's existing objects, such as the used fonts. WritePage writes the annotations, then the resources, then the content and the page dictionary. The resources dictionary has no /Pattern or /ExtGState entry at all. A tiling pattern has to be its own stream object, because it carries its own content stream. So each pattern needs an object number before any dictionary refers to it. I'm giving every entry in patterns_ a fresh number from document_.NewObjectNumber() inside AssignObjectNumbers and storing them in patternNumbers_. I clear that vector first so a second call starts clean and doesn't append more numbers.

Graphics states are small dictionaries. They can probably go inline in the resources and don't need their own objects. Patterns are different. WritePatterns has to emit the pattern objects before WriteResources writes its own object. That follows the way annotations are written before the resources today. Inside the resources dictionary, WritePatternAndStateResources adds the /Pattern and /ExtGState entries just before the dictionary closes. Tests should check that an equal pattern reuses its name and that each pattern becomes a stream object the resources point to. They should also check that alphas outside 0..1 are refused, and that a page with no patterns gets no extra objects.